Dates a camera writes into a picture are read by two separate pieces of code: one when building a picture record, and another when filling in the picture data form. They can drift apart and give different answers for the same text. Both should read camera dates the same way.

Today parseExifDateTime sits inside the anonymous namespace of this file, next to decodeJpeg, so only PictureRecord can use it. It handles the forms its comment lists: other separators, a missing time, and zeros for an unknown date, which give an invalid value. Meanwhile cameraDateTime in picdatamapping carries its own regular expression and builds the QDateTime itself. Any fix to one copy silently misses the other. I will close the anonymous namespace just after decodeJpeg, so parseExifDateTime gains external linkage while decodeJpeg stays private. I will declare it in picturerecord.h with a short comment. cameraDateTime then only forwards to it. I keep cameraDateTime as a one-line wrapper rather than deleting it, so its callers need no edits, and picdatamapping gains an include of picturerecord.h.

The same clean-up applies to printableName, which the folder-listing code keeps privately. It moves into snaplore::text next to isValidUtf8, and listFolder calls it by its qualified name. Tests should pin that cameraDateTime and parseExifDateTime agree on a normal "YYYY:MM:DD HH:MM:SS", on other separators, on a date with no time, and on an all-zero date, which must give an invalid value.